The dispatcher test file and several neighbouring tests (event payloads, servers.dat and community parsing, the dispatcher header, command tests) do not match the project's clang-format style. Lines run past the configured width, short lambdas and functions are wrapped where the style keeps them on one line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought exactly in line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused reviews.

The dispatcher test file compiles and its tests express what they should. The problem is only layout. The guard envelope constant has its raw string pieces on separate indented lines instead of aligned after the `=`. The `guarded` lambda in the fixture's command is spread over three lines where the style fits it on one. Some expectation lines are too long: the log message check in `ARefusedThreadIsTheCommandsError`, the missing-key message in the bad-arguments cases, and the disk-space envelope in `EnvelopeBytes`. The same drift appears in the other test files and in the dispatcher header, where `error/user_error.h` and `json/strict.h` sit out of sorted order.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-wrap lines in my own way. Hand-wrapping would likely differ from what the tool wants, and the next person to run it would produce the churn again. For the same reason I am not adding format-off regions around awkward spots. Some results look odd, such as the long raw-string envelope on its own line past the width, or the NBT builder chain split to one call per line. Accepting them is better than fighting the configuration file by file.

Some edge cases need checking so the meaning stays the same. The expected value `"a\xEF\xBF\xBD" "b"` is two adjacent literals on purpose. If they were joined, the `\xBD` escape would absorb the `b` as another hex digit and the expected bytes would change. The formatter only moves the second literal to its own line, so concatenation still yields U+FFFD followed by `b`. The servers.dat cases with `"\xFF" "A\xC3"` and the replacement-character name depend on the same split and get the same treatment. Splitting the missing-key message into `"... required key "` and `"packKey"` joins back to the same text. Raw strings cannot be broken, so the formatter moves them to their own lines and leaves their contents alone.

Reordering includes and aligning the `Reply` comments in the header are the only changes outside test code. I should confirm that none of those headers depends on being included after another. Moving `error/user_error.h` after the `commands/` headers is probably harmless if each header includes what it uses, but a build will tell. The aligned trailing comments on the two `Reply` constructors are whitespace only, and the NOLINT markers stay on their lines.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with identical expectations, and that running the formatter in check mode on these files reports nothing afterwards. Comparing the concatenated literal values before and after, especially the hex-escape cases, is the most useful sanity check.